The RichTextBox test file does not match the project's formatting rules, and neither do several other test files. Its include lines are out of alphabetical order. Its anonymous case-table structs open their brace on the same line as the keyword. Several long expressions run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tests produces noise, and that noise hides real edits in review. The file should read exactly as the formatter would leave it. No test should change its meaning, expectation or string content.

The file already does what it should as a test. It checks how the box takes RTF or plain text, how selections count paragraph breaks, formats, Find, and clipboard round trips. The only trouble is its layout.

Include order: "platform/ui/RichTextClipboard.h" sits before "platform/rtf/RtfReader.h", but sorted order puts rtf before ui. Struct braces: the case tables are written as "const struct {" with the brace on the same line, while the style puts the brace of a struct on its own line. Long expressions: the TextRTF round-trip string, the endsWith check in the empty-selection format test, and the setTextRTF call in the copy-and-paste test each either pass the column limit or break at a point the formatter would not pick.

I want to leave the file exactly as the configured formatter would, not tidy it by taste. Otherwise the next formatter run just undoes the edit. That means:
- moving the RichTextClipboard include below the RtfReader one;
- giving each anonymous struct in the case tables its opening brace on its own line;
- breaking the rtf declaration before the "=" and continuing the two raw-string pieces on indented lines;
- wrapping the endsWith argument whole on the next line after EXPECT_TRUE(;
- splitting the setTextRTF argument before the trailing "+".

I could also rename things or fold the case tables into separate tests while I'm here. I won't, because that would mix behaviour with layout and defeat the point of a quiet, format-only pass.

The main risk is string literals. Adjacent raw strings must stay adjacent so they still concatenate into the same RTF. Every escape, such as \'cb and \u25991?, must stay byte for byte the same. The "+" joins in the endsWith expectation have to build the same text. The "<<" streaming of shown after EXPECT_TRUE stays attached to the assertion.

The same pass probably covers the other test files, such as the notes editor and host tour tests and the class registry test, since they show the same kinds of include, struct and wrapping fixes. The class registry test, though, also gains new includes and a widened header comment about unreadable files. That is a real content change, not formatting, and it belongs with whatever edit adds it, so this pass should leave it alone.

No new test is needed; the existing ones are the check. They should build and pass exactly as before. The formatter run in check mode over this file should report nothing left to change.